The shell is gaining a window that opens a LAS file and plots its logs, and that window needs to print, preview and report errors through the same dialog interface the rest of the shell uses. Today this does not fit. Printing only accepts a plain function pointer, so a window cannot pass a renderer that carries its own state. An error box shows only one line of text, so it cannot say which file failed and why. Both limits need lifting so LAS plots print like documents and their errors are clear. Tests must still answer every dialog without a screen.

Right now CShellDialogs::Print and PrintPreview take the renderer as a raw function pointer, `void (*)(QPrinter&, const QString&)`. That works for the document path, which renders from a free function given only a path. The LAS window is different. To draw its pages it needs its own parsed curves and track layout. A captureless function pointer cannot carry that state, short of statics or globals, and I don't want either. So I'm switching the parameter to a std::function alias, Render, taken by const reference. Existing free-function callers keep compiling, because a function pointer converts to std::function. The Qt preview implementation already copies `render` into its paintRequested lambda, which is fine with a std::function too. The alias lives in the interface class, so the Qt and fake overrides can name it as Render.

ShowError today builds a QMessageBox with one text, an OK button and the app title. Errors from opening a LAS file need a second line saying which file and what went wrong. QMessageBox's informative text is the natural place for it. I'm adding an `informative` argument that defaults to an empty QString, so every current caller stays as it is. The box only calls setInformativeText when that argument is non-empty, so today's boxes look the same. I'm repeating the default on the overrides because default arguments bind to the static type. A caller holding the concrete type would otherwise lose the default.

The fake also has to change. It records the informative text in a parallel `informatives` list, keeping the "error:<text>" entries in `calls` unchanged, so existing assertions still hold. Its Print and PrintPreview signatures move to Render as well. Tests should check that a failed LAS open produces one error entry whose informative text names the file. They should also check that an ordinary error records an empty informative string, keeping the two lists index-aligned. Finally, printing through a capturing renderer with `printToFile` set should produce a PDF.